The main menu's knowledge of its twelve selections is spread over several places that agree only by number: the hard-coded menu text, a function computing each selection's colour, a switch that runs the operation, and a separate lookup giving the print job each selection makes. Adding or reordering a selection means editing all of them in step. The menu also reaches everything through the club object, screen included. I want each selection described once, with label, colour, print job and action together, and operations given the screen and print devices directly. The screen output, colours and print jobs must not change.

Today the menu lives in four parallel pieces. kMenuLines holds six literal lines of text with the numbers and padding typed in. selection_colour maps 2 and 3 to 15, 4 to 12, and everything else to selection + 2. run_selection is a switch from number to call, with 1 returning kMenuKeepColour, 2 and 11 ending the program when their confirmation returns true, and 8 ending it outright. main_menu also calls print_job_of(selection), which is defined elsewhere, probably beside the club code, so the mapping from selection to print job is a fourth place that has to match by number.

I want one constant array of twelve entries, each carrying its label, colour, print job name (empty when it prints nothing) and a function pointer to a captureless lambda returning where the program goes next. Selection n is entry n - 1, so ask_selection can return a reference to the entry and main_menu just reads its colour, its print job and runs it. I prefer this to keeping the switch and adding tables beside it, because the bug-prone part is the agreement between separate pieces, and only putting them in one record removes that. print_job_of then moves here and is declared in the menu header, reading the same table and returning empty for anything outside 1 through 12, which lets the menu file stop pulling in the club header directly.

The menu text has to come out the same. I build each line from two entries: the number through a "##" picture, two spaces, the left label padded to 22 columns, then the right number, one space and its label. Checking against the old lines, "POST HOME SCORES" is 16 characters, so six padding spaces plus a right-justified " 2" gives the seven spaces the old text had; "PRINT PLAYER LIST" gets five spaces before "10"; "PURGE HISTORY FILE" gets four before "12". That relies on the picture right-justifying one-digit numbers, which I need to confirm. The padding is 22 minus the label size, unsigned, so a left label longer than 22 would wrap to a huge string; the longest left label is 18, but the table should not grow past that unnoticed. The loop also assumes an even count.

The colours must match the old function: 3, 15, 15, 12, 7, 8, 9, 10, 11, 12, 13, 14. Selection 1 still keeps its colour for the next menu so the posting run stays in it, and 2 and 11 still end the program only when confirmed.

At the same time the club object stops carrying the screen, so the program runs on a bundle holding the screen, the print devices and the club. Operations that talk to the user take the screen and the club; print operations take the devices and the club. Start-up, clear_year_totals, purge_history, file maintenance, add_player and the rest change signature together, and code that used the club's shared player working set now keeps its own local one. The log on the club is now posting_log. end_program and run_program follow the same shape, closing the club's files and ending any print job open at end of input.

A test should pin the six menu lines character for character, the colour set for each of the twelve selections, print_job_of for 1, 3, 6 and 9 giving posting-sheet, report-run, season-history and player-list, empty for the other selections and for 0 and 13, and that 8 ends the program while 1 keeps the colour across the next menu.